Importing a large class from CSV is far more costly than the data file it becomes. Exports that quote every cell, or that contain non-ASCII (UTF-8) text such as accented names, should still import cheaply. The result must be exactly what the full table-based import gives.

Today `importCsvQuickly` reads the header, columns and key from the first `headRows` rows as a table, then reads the answers straight from the bytes. In `readRest`, a choice cell is accepted only as one character followed by the separator or a line break. A cell written as "A", as some exports write every cell, does not fit, so the quick path probably gives up and the whole file becomes a table. I am letting `readRest` also accept that three-byte quoted form: it checks the closing quote, checks `read + length < size` before reading the byte after the cell, and advances past the cell and its separator. Anything else still falls back to the table path rather than being guessed at.

The header comment also needs updating. The overview should say that rows after the first mostly skip the table, and the list of reasons to give up should name text that is neither ASCII nor UTF-8. The UTF-8 handling itself still needs a look. Tests should use a small `headRows` and compare the quick result with `importTable` for fully quoted files, for UTF-8 names, and for a quoted cell at the very end of the file.